Several test files each carry their own private helper for reading a whole file into a string. These copies are named differently (contentsOf, readText) and behave slightly differently: some open in binary mode and some do not. The tests should share one file-reading helper that reads bytes exactly, so log and JSON checks agree and the duplicates go away.

In this ChildProcess test, a local contentsOf opens the log with a plain std::ifstream in text mode, streams rdbuf into a std::stringstream, and returns the string. Other test files have near-copies. The shell-run test has the same text-mode version. The no-display test opens with std::ios::binary. The JSON defaults test calls its copy readText and uses an ostringstream. Text mode makes no difference on Linux, but the copies can drift apart. A shared helper in the common test-environment code fits better, since that code already holds testLogFile and fixturePath.

I'll declare fileContents in TestEnvironment's header as returning the whole file byte for byte, or an empty string when the file is missing or unreadable. It opens in binary mode. Here I include TestEnvironment.h, delete contentsOf and the now-unused sstream include, and leave fstream in place because it is still included. The expected log "to-out\nto-err\n/dev/null\n…end\n" stays the same, so the existing test already pins down the behaviour. The other test files need the same swap.